Every text function (left, right, mid, left-trim, find, character count) runs on the string stack. It pops its operands and pushes the result, even when a statement uses the result right away. For a plain variable or constant operand, this copies bytes for no reason. Statements that compare, search, measure, join, store or print a text should be able to read those bytes where they lie, with exactly the same checks and results.

Today LeftBytes, RightBytes and MidBytes pop a PoppedString, run their checks (RequireNotNegative, RequirePositive, Clamp) and push a part of it. FindBytes and FindChars pop both texts and search. The checks and the slicing are tied to the popped string, so a caller holding a variable's or a constant's bytes has nothing to call them with. I want to split each one into a pure function on std::string_view that returns a view or an integer: LeftPart, RightPart, MidPart, TrimmedLeft, FindBytesIn, FindCharsIn and CharactersIn. The stack versions then become thin wrappers that pop and delegate. That leaves one copy of the rules instead of a second, in-place copy that could drift from the first.

The edge cases have to come through the split unchanged. A negative count still fails. A mid start past the end still gives an empty part. An empty needle still returns start, and a find whose start lies past the end of the text still returns 0. The view is only valid while nothing is stored, so callers use it at once. The evaluator probably still pushes temporaries and fixed views as before. Tests should check that the in-place and stack paths give equal results and raise the same errors.